When an update run fails, it shows a message box, and the event loop keeps running while that box is open. Ticks and device replies that arrive in that time can still send more datagrams or raise the same failure again as a second message. A platform mismatch has the same problem. Once a run has failed, nothing more should go out, and the user should see exactly one message.

Today `fail` stops the timer, shows the message through `m_prompt.message` and only then calls `finish(UpdateOutcome::Cancel)`. The platform-mismatch branch in `onReply` shows its own message and then calls `cancel()`. Either way, the run still looks active while the modal box is up. So `onTick` and `onReply` can carry on sending, or reach `fail` again and queue a second message. The fix is to settle the verdict before anything goes on screen. `fail` returns at once unless `m_outcome` is still `Running`. It then sets `m_state` to `UpdateState::Closing` and `m_outcome` to `Cancel` before showing the message, and calls `changed` afterwards. This replaces calling `finish` after the box.

I still need to check that `onReply` and `onTick` honour the `Closing` state. I should also check that `finish` does nothing that this path now skips. The mismatch branch should go through `fail` too, so that it shares the guard. A test should start a run and trigger a mismatch. While the box is shown, it should feed ticks, an Ok reply and a NoMemory reply. It should then assert that nothing more was sent, the outcome is Cancel, and exactly one message appeared.